The first cell in the head row of the answer tables is blank, so the column that holds each variant's number has no label. A reader of the answers sheet cannot tell what that column is. Every answer table's head should label that first column with a number sign.

Today the head written by BeginCompoundStructure, and by the heads of many other problems, starts the first cell as just "\ru  &" or " &". The first column is the one that holds the printed variant number in the rows, and its head cell is empty. I want every such head to begin with \No, so the header reads as a number sign. The cleanest fix is to put \No into each head string in the problem generators, not to leave it to some table-opening helper. The heads differ in spacing and in their \ru or \tabcolsep prefixes, and one shared prefix would disturb output that the tests hold to exact text.

This test asserts the exact head, so its expected string has to become "\ru  \No&\mc{$X_A$}…". All other spacing stays as it is, and the second-answers check that there is no head stays unchanged. The same update goes into the matching tests for the other problems. It is probably worth a look at whether \No is defined in the document preamble. The three-body structure row also drops its trailing "&", so that head no longer carries an empty last cell.